The proxy file is read separately each time some part of the program needs it: once for launching searches, once for start-up and downloads, and once for filling the proxy dialog. Each of those reads opens the file on its own. I want one reading of the file that each of those uses can then interpret in its own way. A search launch should get the proxy setting from whoever starts it instead of reading the file itself. Every existing behaviour must stay the same, including the behaviour when the settings folder is missing or unwritable.

Today there are three free functions: ReadLaunchProxy, ReadProxySetting and ReadProxyForDialog. Each one calls FileExists and then ReadLines on the path it is given, and then applies its own rules. The search rules are lenient. A missing file gives ProxyOff, and an unreadable or empty file gives a default TLaunchProxy. The transfer rules are strict. A missing file gives an empty setting, an unreadable file throws a TProxyFileError with the path and "okunamıyor", and an empty file throws kProxyFileEmpty. The dialog rules report FileFound and a partial fill with an Error text. Reading the file inside each function means the file is read at the moment of each call. It also means a caller such as the search session cannot be handed a proxy read earlier, for example when the search command runs.

I will put the file access in one place: a static Read that records the path, whether the file exists, and the lines it has read. Three const interpreters, ForSearch, ForTransfer and ForDialog, will keep their current rules and work on those stored lines. The unreadable-file error still needs the path, so the path is stored as well. I will not keep the old free functions as thin wrappers. Having two ways to do the same thing invites callers to go on re-reading the file, so every call site moves to the new form, and LaunchSearch takes the launch proxy as an argument.

In this file only the call sites change. The expectations themselves must stay exactly as they are. In the unusable-folder case the missing file must still mean no proxy for search and for transfer, and FileFound false for the dialog. In the unwritable-folder case the dialog must still read host "10.0.0.5". The proxy-file tests already pin the edge cases: "1 " or " 1" as the first line, a missing ":" in the address, an empty file, and the default port text "8989" when there is no file.